The packing-level benchmark always reads its data from a fixed place: the corpus directory of the build, or the one that ZP_CORPUS in the environment names. It joins bible.txt and world192.txt and falls back to alice29.txt when those are missing, so which bytes get measured can change silently. The benchmark should take its input the same way the other benchmarks do, from the file passed with --input. It also has to keep building now that decoding in the lzh code no longer goes through a member on the codec.

Today the benchmark file has its own LoadFile and MainFile. MainFile reads ZP_CORPUS from the environment, or uses the build's ZP_CORPUS, and loads bible.txt and world192.txt from its large directory. It appends the second file to the first, and if the result is empty it quietly loads alice29.txt from ZP_TEST_DATA. A missing corpus therefore makes the numbers come from a small file with no warning. The loading is also the benchmark's own code where it should be shared. I'll remove the file reading and the getenv lookup, and MainFile becomes a one-line forward to zarvo::bench::Input() from BenchInput.h. That header probably parses --input and holds the bytes. I'm keeping the name MainFile so the pack functions and counters don't have to change. Bytes becomes an alias of zarvo::bench::Bytes, which keeps the types in step. The comment on MainFile says the data comes from --input, and that the main file is still bible.txt and world192.txt joined. The fstream, cstdlib, iterator and string includes can go once LoadFile is gone.

The other reason to touch this file is the lzh split. Level 1 now calls lzh::Encode, and the fuzzer already decodes through zarvo::lzh::Decode(codec, in, sink, size). BM_LevelGoodUnpack still calls codec.Decode, so it has to switch to the free function and include lzh/lzh_decode.h. The sink and the size argument are the same as before.

I can't easily pin a benchmark down with a test. The fuzzer and the ComponentLevels test already check that Good mode round-trips and gives the same bytes at one, two and three threads. What I need to check is that the benchmark builds, decodes correctly, and behaves sensibly when --input is missing or empty. That last case depends on what Input() does, and it still needs a look.